When the settings file (Set.Ini) or the error log cannot be written — read-only, a folder sitting where the file should be, a full disk — the program currently throws and the user's work stops. Entering an account set, for example, fails just because remembering the last choice could not be saved. A failed write to settings or to the log should never block the user or replace the message they were meant to see. The failure should still be recorded where possible, and callers should be able to tell that the write did not happen.

Today XieCuoWuRiZhi rebuilds the log through a QSaveFile and throws EAppError when open, write or commit fails. TIniFile::UpdateFile does the same, and XieIniStr, XieIniInt and XieIniBool pass that exception up. So a settings save that is only a convenience, such as remembering LastZangTao, aborts whatever called it. CuoWuKuang also writes the log before or around its box. If that throw escapes, the user probably never sees the error message itself. The existing test even asserts that an unwritable log throws, so that test has to be rewritten.

I'll make the log writer noexcept and have it return a bool. The body moves into a helper, and any exception from it is caught inside. On failure it falls back to qWarning, so the entry is not silently lost. UpdateFile also becomes noexcept and returns a bool. On failure it logs one entry with its own error number, 202612131004, plus the file name and QSaveFile's errorString. The three Xie helpers return that result. I prefer this to catching EAppError at each call site, because every caller would need the same try block, and any caller that was missed would still abort. The ini writer depends on the log writer, so the log writer must never throw back into it.

In the test, a directory created at the file's path gives a reliable unwritable target, and it works without root or /proc tricks. In errorBoxShowsNumberAndLogs, I'll turn the log into a folder. Then CuoWuKuang must still show exactly "取得用户列表失败！错误号为：201101231816", and XieCuoWuRiZhi must return false. A new test makes Set.Ini a folder and checks three things: XieIniStr returns false, DuIniStr falls back to its default, and the log's first line ends with the error number while the next line contains the path. Callers of the old void signatures still need a look.